Line wrapping is inconsistent across the collision code. Some lines run past the width the rest of the code keeps to, and others are broken earlier than they need to be. The code should follow one column width everywhere so that reviews and diffs stay clean. Behaviour must not change.

In BoxBox, the statements that compute overlapX and overlapZ each sit on one line. By my count that line is just over 100 columns, which makes it the outlier in this file. In the neighbouring collision-system code the opposite happens: the layer table, the ElasticBounce call, the bodies.push_back call, the inner loop header and the mapExists condition are wrapped well short of that width. So the fix is one pass at a single width, roughly 100 columns, probably done with the project's formatter rather than by hand.

For these two statements I break after the '=' and indent the continuation four spaces, keeping the min/max expression whole. I prefer that to splitting at the minus sign, which would separate the two halves of the overlap computation. The change is purely about layout: the arithmetic, the touching test and the overlapX <= overlapZ branch stay exactly as they are. The existing collision tests should pass untouched. A formatting check in the build would stop the drift from coming back.